Each strip of a small file currently creates, links and deletes its own body file in the temporary directory. That costs directory operations on every file of a large tree. A worker should reuse one body file across its strips. Killed runs must still never lose a body. The hostile kill test also needs to recognise which leftover temporary files hold a whole body when a file is reused and refilled.

Body files are becoming one named file per worker, refilled strip after strip. Its mode tells its state: 0400 while it is being filled, 0600 once it holds a whole body stamped with its file's times. Files larger than 1 MiB still get their own file, which is deleted after use. Today the kill test's bodies_left reads every file under tmp and counts its contents as a body. With reuse, a run killed mid-fill leaves a read-only file with part of a new body, or leftovers from the previous one. Treating that as a body is wrong. So I will stat each file and count only those whose permission bits are exactly 0600, which matches the new convention.

The kill test currently uses 3 MiB bodies everywhere, so it would never exercise the reused file. I will alternate the size per delay step: 1 MiB when delay / 4000 is even, else 3 MiB. That way both the refilled path and the separate large-file path face kills. Elsewhere the fault-case check likewise requires mode 0600, and callers pass the body file through to strip_found_file.